Several sources in the platform layer each define a file-local mutex under the same name inside an anonymous namespace. When those files end up in one translation unit, which probably happens under a combined or unity-style build, the definitions clash and the build fails. Each file's lock needs a name of its own so these builds compile, with locking behaviour unchanged.

In the sound code, an anonymous-namespace `g_mutex` guards device playback in `PlayBeep` and `PlaySoundFile`. It also guards appends to `g_recorded` and the clearing done in `ResetRecordedSounds`. The memory-status source and the serial port table each declare their own `g_mutex` the same way. Anonymous namespaces keep these apart only across separate translation units. Once the files are merged into one, the three definitions of `platform::(anonymous)::g_mutex` conflict. I could wrap each file's globals in its own named inner namespace, or keep these files out of merged builds. Giving each mutex a file-specific name is the smallest change, though. It leaves every lock site's structure untouched and keeps all the files eligible for merged builds.

Each mutex is renamed with its file's subject as a prefix, and every `lock_guard` that uses it is updated. The "Caller holds…" comment above `ResetLocked` in the serial port file also needs to name the new mutex. I still need to check whether the other file-local globals, such as `g_table` or `g_source`, collide with names in other platform files. Nothing at runtime should change. The check that matters is that a merged build compiles and that the existing sound, memory and serial-port tests still pass.